Two chart-generation sources each carry their own identical copy of the SplitMix64 mixer and the same seed/stream/index hashing. If one copy is tuned or fixed, the two can drift and charts stop reproducing. One shared definition is wanted, with every seed still producing exactly the same charts as today.

Right now both files define a local Mix (SplitMix64) and a Uniform that computes Mix(Mix(seed ^ (stream * 0xD1B54A32D192ED03)) + index), keeps the top 53 bits with v >> 11, and divides by 2^53. The only difference is the range. This file adds 0.5 to get a value in (0, 1), and the other file gives [0, 1). That difference is intentional, probably so that a log or inverse transform never sees zero, so I keep each Uniform local. I move only the bit generation into a shared MixedBits(seed, stream, index) in a small SplitMix.h. I don't want a shared Uniform with a flag, because that would hide the range difference behind a parameter.

The risk is the shift. MixedBits has to return the value already shifted to 53 bits, or both divisions overflow the intended range. The callers therefore drop their own >> 11. A test should fix a few seeds, streams and indices and check that MixedBits and both Uniform variants match the old values bit for bit. It should also check the bounds: values stay strictly inside (0, 1) here and inside [0, 1) in the other file.